The comment on the page-turning step in TdtpDocument::PrintJob says a turned page is drawn a quarter turn clockwise. The wanted orientation is counter-clockwise, with the page top along the sheet's left side, the way printers turn landscape pages. The comment should state that, so readers are not misled.

PrintJob fits each page to the printer rectangle two ways. s1 is the scale for the page upright, and s2 is the scale with the page's width and height swapped. It passes rotation 1 to PaintTo when s1 < s2, meaning the turned page prints larger, and 0 otherwise. The comment above that call says the turned page goes clockwise, with its top edge running down the right side. The orientation we want is the one printers use for landscape: a quarter turn counter-clockwise, with the top edge along the left side of the sheet. So the comment should say that and give the reason, since the reason is what stops someone from "fixing" it back later.

This is a comment change only. The scale test and the arguments to PaintTo stay as they are. I still need to look at how PaintTo handles rotation 1 and confirm it really turns counter-clockwise. If it turns clockwise, the painting code is what needs to change, and the comment must not paper over it. A test would print, or paint to a bitmap, a portrait page with a marker at its top onto a landscape-shaped rectangle, and check that the marker lands along the left edge.